The end-to-end test harness can pass while checking nothing. If the cases directory is missing or holds no case folders, no parameterised test runs and the suite reports green. An empty case folder passes as well. A blank line in a stdout_contains file always matches any console text, so it asserts nothing. I want each of these situations to fail loudly, so that a green run really means cases were found and checked.

Right now the EndToEnd suite is parameterised over CaseNames(), which lists the folders under VANTO_E2E_CASES. If that directory does not exist or holds no case folders, gtest instantiates zero Runs tests. Depending on the gtest version and settings, that leads to a silent pass or, at most, a warning. Inside Runs, an empty case folder has no stdout, stdout_contains, expected or absent entries, so it probably only checks the exit code against the default 0. In the stdout_contains loop, console.find("") returns 0, never npos, so a blank line always passes.

A parameterised test cannot report its own empty parameter list, so I am adding a plain TEST, EndToEndCases.DirectoryHoldsCases. It asserts that the directory exists, then expects CaseNames() to be non-empty. It uses ASSERT for the directory because listing a missing one is pointless. I am not relying on gtest's uninstantiated-suite handling, because it varies by version. In Runs, I check fs::is_empty(caseDir) before the scratch folder is set up, and use ASSERT so nothing else runs. For blank lines I call ADD_FAILURE and continue rather than skipping them, because a stray empty line is an authoring mistake worth reporting. I continue instead of stopping so the other lines still get checked. ReadLines might produce a trailing empty entry for files ending in a newline, and that still needs a look so that normal files don't start failing.

The header comment should describe the new failure rules. To test this, point the harness at an empty or missing cases directory, add an empty case folder, and add a stdout_contains file with a blank line, then confirm each one fails.